The tests for the default Lua script compare its output against a full copy of the 44-line template text, so any harmless edit to a comment or a blank line breaks them. At the same time they never check that the script, once loaded, actually makes the device type it describes. We want the tests to pin down the template's form, meaning a fresh identifier on one known line and nothing else varying with the seed. We also want them to check what a user gets when they start from a new script: a working type with the right size, pins, flags, behaviour and callbacks.

Today the first test generates the script with seed 12345, checks there are 44 lines, matches line 9 against the setID pattern, and then compares every line with a hard-coded copy of the template, `kTemplate`, after splicing the generated identifier into it. That copy duplicates the generator's text, comments and all. Any change to a comment such as "Choose a kind of the draft selection" fails the test even though nothing a user relies on has changed. Meanwhile the only check on behaviour is TheTemplateRunsWithoutError. It calls TestCode, which only tells me the code runs without error, not what device it produces.

I want to drop the copied text and state the properties instead. The shape part stays in the first test. The ID regex moves to a file-level `kIdLine`, and it has to match line 9 and no other line, which catches a template that gains a second setID-looking line. No line may contain a carriage return or line feed, since the caller joins lines itself. To show that the seed only touches the identifier, I generate a second script with 54321 and assert its ID differs. Then I splice the first script's ID into it and expect the two vectors to be equal. This replaces the frozen copy with a comparison between two outputs of the generator. I lose the guarantee of exact wording, but I keep everything that matters.

The obvious alternative is to keep `kTemplate` and just update it whenever the text changes. That keeps the brittleness and still says nothing about behaviour. I could also parse the comments or the setX calls with regexes, but loading the script through the real engine is more honest. So the new test builds a `TLuaDraft` with `TLuaDraft::Create` from the joined source. It checks the id is "$" plus the generated eight hex digits, the size is 4 by 3, there are two input and two output captions, clickable is 0, turnable is 1, and the kind is "logic". These values come straight from the template's setSize, setMouseSensitive, setTurnable and setMenuKind calls. I should double-check that Create runs init and fills these fields, and that the member names (`width`, `Height`, `_clickable`, `_kind`) are as I remember.

For behaviour, update returns in2 then in1, so I drive all four input combinations through `Update` and expect the outputs swapped. I seed the output array with 7s so that an Update which writes nothing cannot pass by accident on zeros. The nullptr third argument needs a look to make sure Update tolerates it. Finally, a new script should offer every callback of the scripting interface. So I fetch the Lua state through `luaState()` and check that init, update, close, onClick, whileClick and noClick are global functions, popping each off the stack. That needs the lua.h include, and `std::array`/`std::pair` need their headers.

Both the new test and TheTemplateRunsWithoutError join lines with "\r\n", so I factor that into a small `Source` helper and use it in both places. The error expectations of the existing test stay as they are.

The `Id` helper still reads characters 10 to 17 of line 9. That is only sound because the regex check pins the line's form first, and in the first test I assert the count of 44 before indexing. The file's header comment should now say that it covers both the script's form and the device type it makes.